Replacing an existing result file through a temporary file and a rename keeps only the owner, group and POSIX access list. Other extended attributes, such as user attributes, SELinux or Smack labels, trusted attributes and NFSv4 access lists, are lost, or the file falls back to being written in place. A name close to the 255-byte limit can never be replaced, because the temporary name grows too long. A link that points to a named pipe hangs the run. Such files, and sockets and block devices, should be refused at once with a clear message. The file's setup should be kept wherever possible.

The writer's constructor currently checks the name up front. It follows links, opens an existing file with fopen "ab", and makes and removes a trial temporary file. It then sets `direct_` from `can_take_place_of`, which compares link count, owner, group and the `system.posix_acl_access` attribute. The temporary name is the full path plus "." and the process number plus ".tmp". That naming has two faults. A leaf name that already fills the 255-byte limit leaves no room for the suffix, so the create fails and the file can never be replaced. The "ab" open also blocks on a FIFO until a reader appears, so a link to a pipe hangs the run instead of ending it.

A label or user attribute on the old file simply disappears after the rename, and the ACL check is the only guard. I don't want to only compare more attributes and drop to in-place writing whenever they differ. A folder with a default ACL would then force in-place writing for almost every file, and a failed first block loses the earlier file. I'll rename `can_take_place_of` to `carry_over_attributes` and have it do the work. It lists and reads the attributes that belong to the file's users or its security: `user.`, `security.`, `trusted.`, the POSIX access ACL and `system.nfs4_acl`. It sets on the new descriptor each one that is missing or different, and removes the extra ones the folder gave. Then it checks the result again. Anything this process is not allowed to set, such as a label, shows up as a mismatch and sends the file to in-place writing. Attributes that belong to the file system itself, like striping or inline data, differ by nature and are left out.

Reading the attributes needs a general helper for values of unknown size. It retries up to three times on ERANGE, because a value can grow between the size query and the read. It also rejects an answer larger than the buffer, since with no room the call returns a size rather than bytes. ENOTSUP from the listing means the file system keeps no attributes, which is an empty set, not a failure. ENODATA on a listed name means it was removed in between, so I skip it. Setting an ACL rewrites the group permission bits, so I fstat afterwards and compare the mode bits with the old file's.

For the temporary name I'll use a fixed short leaf, "nerix-" plus the process number, in the target's folder, still with O_EXCL and numbered retries. The create goes through a new platform call, `create_new_file`, so the fake platform can inject a failure with `fail_create`. That lets a test reach the no-space or no-inode path. For file types, I'll open existing files with O_NONBLOCK and check the type with fstat on the descriptor, then clear the flag. A FIFO with no reader then fails at once, and one with a reader is refused by its type. Named pipes, sockets and block devices get their own error numbers, and `file_error_text` turns them into messages. A character device such as /dev/null is written in place, and folders give EISDIR.

All of this moves out of the writer into a `file_replacement` class with `try_name`, `open`, `store`, `put_in_place`, `close` and `abandon`. The writer's constructor becomes a single call, and its move constructor and release code shrink to match. Abandoning an in-place write that is not whole empties the file first, so that no other hard link keeps a fragment, and then removes it where the folder allows. The rest of the writer's use of the old members still needs checking.

Tests should cover several cases. A link to a pipe ends the run with "Not a regular file (a named pipe)". A name near 255 bytes gets replaced. A user attribute survives the rename. A create failure in the folder leaves the earlier file untouched and reports its reason. The full-disk helper probably needs a variant that takes the whole expected listing.